A TIFF scan larger than the whole-read pixel bound is read whole, and only afterwards drawn smaller. That can take up to the whole-read memory limit, and a bigger TIFF cannot be opened at all. Large TIFF scans should open at reduced resolution without ever being held whole in memory. The header's comments should say how they are read.

Today, a scan over kPictureWholePixels is read at lower resolution. The comment on kPictureWholeReadBytes names TIFF and grey PNG as the readers that cannot shrink while they read. Such a scan is read whole, up to that memory bound, and averaged down afterwards by Shrink, which converts the finished image a band of rows at a time. Qt's TIFF reader has no way to deliver rows incrementally, so the whole image has to be held. I want TIFF scans read through libtiff instead, a band of rows at a time. Each band is fed to a row-at-a-time averager that keeps only one row of sums besides the result. With that, kPictureWholeReadBytes bounds the memory of one TIFF band rather than a whole TIFF. Grey PNG keeps the whole-read path.

In this header only the comments change: the one on kPictureWholeReadBytes and the one on ReadPicture. The real work is in the reader, and it has to cover strips and tiles, compression, separate colour planes, and the orientation tag, which probably means a QTransform afterwards. Tests should write TIFFs in each of those layouts, grey and RGB, and check the result at reduced size against the expected picture under the small test bounds.